When an account-data rule fails, the fileerr row only says how many records broke it. Operators then have to write their own queries to find those records. Each finding should also keep the records behind it, up to a configurable limit, so failures can be looked into directly.

RunRule currently splices the rule query and runs it once. For a Key rule it calls ctx.session.countRowsDBF and compares the group count with total. Otherwise it calls ctx.session.queryDBF. It then writes only a count-based message through ctx.store.addErrRow. Nothing about which records were involved survives. The session now has overloads that fill a RecordCapture during the same counting pass, so I can get the records without running a second query that might disagree with the count.

I will not call the capture overloads and the store directly in every rule file. Instead I'll route both the count and the write through the RuleCount and WriteFinding helpers in rules/RuleRecords.h. RuleCount probably decides from ctx.keepRecords and ctx.recordsLimit whether to capture at all, and the identity rules use the same pattern. The early returns (groups == total, n == 0) stay, so nothing is written when there is no finding. The message text should not change. A test should check that a failing Key rule and a failing plain rule each store their records, and that limit 0 keeps all of them. It still needs a look at how WriteFinding stores the records and whether it does so when keepRecords is off.